In the history dialog, the action buttons can be too narrow in some widget styles, so their captions get clipped. The columns of the history list are also sized only for the top-level rows. When a job is opened, its indented search lines overflow their columns. Buttons and columns should fit their full text.

The button helper in HistoryDialog's constructor makes each QPushButton with its caption and turns off auto-default. It leaves the width to the style, and some styles cut the text off. I'll set a minimum width from the font metrics: the caption's horizontal advance plus about four average character widths, so there is a margin on either side. That does not depend on the style's sizeHint.

In showEntries, resizeColumnToContents runs on each column below ColRules. It only measures rows that are visible, so the child rows under a job, which sit one indent deeper, are ignored. I'll expand the whole tree before the resize and collapse it again afterwards, so every row counts. The ColSearch clamp to 70 average characters still applies after that. Collapsing everything would also close any job the user had open, and that probably needs a look. A test should check that the columns are at least as wide as an expanded child's text, and that the buttons' captions are not elided.